When pages drew the same picture, the renderer's cache kept only pictures decoded at their full size. A picture decoded at a reduced size was dropped even when it covers half the page or more. A scanned page or a large background repeated on several pages is therefore decoded again for every page that draws it. Such a picture should stay cached between pages on the same terms as a full-size one, so later pages render without the repeated decoding.

Today KeepReducedImages walks ImageCache. It puts an entry in the let-go list (when not recurring) or acts on it only if its decoder's Reduction is at most 1, it was not brought in from an earlier page, and it is either not recurring or recurring with a size larger than the page bitmap's bytes. A picture decoded with a reduction factor above 1 never passes that test, however much of the page it fills. A big scan drawn across the page is almost certainly decoded reduced, and it is exactly the expensive case to lose. I want a second way to qualify: the decoder's drawn area is at least half of the bitmap's pixel area. I test this as 2 × DrawnWidth × DrawnHeight ≥ Width × Height, computed in double so the product doesn't overflow int. The test requires a bitmap and positive drawn dimensions, so unset sizes never count.

I leave the rest of the condition as it is. The entry must still be whole, not from an earlier page, and under the kept count. The recurring size check against pageBytes still applies, so a reduced copy is kept only when it is no larger than the page's own pixels. I rewrite the comment to name the page-sized case. A test should pin down three things. A reduced picture drawn over half the page on two pages is decoded once. One drawn over less than half the page is not kept. One whose decoded bytes exceed the page's bytes is still let go.